The panel code (legend, route profile, cell report) reads the planner's and terrain's globals directly: the landscape run's barriers, the terrain vertices, the cost and previous tables, and the current settings. Because of this it cannot be driven from a test or from a second run without touching global state. The panel functions should take everything they need from their callers and give the same legend, profile and cell report as before, including the route length the planner itself computed.

Right now `legendEntries` asks `activeBarriers(landscapeRun)` whether to list the no-go shade. `routeProfile` takes a previous table and the start and end, and checks that the start lies in the grid and the end is reached. It walks the chain with `routeFromStart`, looks heights up in `terrainVertices`, and re-sums `segmentLength` to get the running length. `cellReport` reads `terrainVertices` and `distanceTable` straight from globals. This hidden state is why the header needs nothing beyond the cost tables.

I'll have the caller pass everything in. The legend takes a plain `bool barriers`. The profile takes the terrain, a `Route` that already carries `cells` and `along`, and the route's own cost table, so I include `planner/route.h`. Reusing `route.along` keeps the profile's length identical to the planner's, rather than computing a second sum that could drift. The unreachable and outside-grid checks move to whatever builds the `Route`, so an empty route now simply gives an empty profile. `groundRun` needs the grid spacing passed to it now. `cellReport` takes the terrain and the `RouteTables`.

The scene builder then has to call `readRoute` for whichever measure is in use and pass `in.barriers` along. Every other caller of `cellReport` needs updating too, probably the picking or inspect code. Tests should check three things: an empty route gives no points, the `along` values come through unchanged, and the steepest grade and its step index are found correctly.